Message dialogs use their own push-button class, separate from the button that ordinary windows use. So default/cancel handling and modal-result closing exist twice and can drift apart. Message dialog buttons should be the same button type as every other form, and behave the same way.

Right now the message form builds TDialogButton instances. That is a QPushButton subclass carrying a modal result and a cancel flag. Each button except the help button gets a clicked handler that stores FResult and calls done(). ShowModal resets FResult to mrCancel, runs exec(), and returns the stored value. The stdctrls TButton already carries a caption, a modal result, and default/cancel flags, and the example form test shows clicking it ends a modal form with that result. So the dialog should use TButton instead. It then keeps only the help button's clicked hook, and ShowModal can take exec()'s return value, mapping QDialog::Rejected to mrCancel.

In this file that means retyping ApplyDialogButtons and the loop in MessageDialogEx to TButton*. The header declaration, Buttons(), the Esc handling in keyPressEvent, and CreateMessageDialog's default selection change the same way. I still need to check that TButton, inside a plain QDialog, closes it with its result. A test should pin down that default and cancel buttons return the right modal result and that Esc or the close box gives mrCancel.